Pasting or dropping text into a numeric box currently gets past the key filter that guards typing. Letters, a number in the wrong format or an absurdly large value land in the box without complaint, and the case then quietly saves 0. Handler failures beyond a refused value, such as an amount outside the money range, are only logged, so the user never learns of them. Pasted text should be checked as strictly as typed text and must form a whole number within range. A refused input should leave the box unchanged and tell the user why, in German.

Today the key filter works only on KeyPress events. Every textEdited handler in Bindungen hands the new text straight to the model through weitergeben. That helper is a free template that ignores InvalidPropertyValue and sends any other std::exception to qWarning. Nothing stops a paste or a drop. "abc" pasted into an amount box reaches feld.setText unchecked, and whatever the model makes of it is what gets saved. A failure beyond the refused-value case, an overflow for example, never reaches the user at all.

I want one pure function that gives the German reason a numeric box refuses its new text, or an empty string when it accepts it. The window code also needs it, so it has to live outside the anonymous namespace. First it runs every character of the new text through Tastenfilter::laesstDurch, the same test that typing passes, and names the allowed characters in the message. Next it separates typing from pasting by length. If the new text is at most one character longer than the old, the key filter has already seen it. Anything longer arrived at once and has to parse as a whole. For the "old" text I take the model's text through qtext, not the widget's, because the widget already shows the edit by the time textEdited fires.

Parsing with vb::ParseGerman alone is not enough. In a box that also accepts ".", "1,234.56" would be read with the points as thousands separators, and the value would come out as 1,23456. So I add a shape check: an optional sign, then digits, points only before the comma, at most one comma, and at least one digit. The parsed value must also stay below kGroessteEingabe, the largest amount the money type can hold. Empty text passes, since clearing a box is normal editing. Deleting text shrinks it and also passes.

The message needs somewhere to go. Bindungen gets an optional UserDialogs pointer through meldungenAn. weitergeben becomes a member so it can warn through those dialogs, and it falls back to qWarning until a window has supplied them. Every lambda that calls it must now capture this. eingabeFehlertext turns a std::overflow_error into a "too large for the calculation" message and any other exception into a general one. InvalidPropertyValue stays silent, because the box simply shows the model's value again. eingabePruefen combines the check with the warning and returns false on refusal. The textfeld and editable-combo textEdited handlers call it before weitergeben and call spiegeln either way, so a refused paste snaps back to the model's text.

The café window has its own zahl boxes and its own sicher helper. It has to call meldungenAn with the model's dialogs, compute its Tastenfilter before connecting so the lambda can use it, and route its textEdited through eingabePruefen. Its sicher has to take the dialogs, report errors through eingabeFehlertext, and ignore InvalidPropertyValue the same way. The header gains the constant, the two free functions and the new members, and the file needs cmath, stdexcept and number_text.h.

A test should paste into a comma-only box and into one that also takes ".". It should check that "abc", "1E+308" and "1,234.56" are refused for their characters in the comma-only box. "12,3,4" should be refused as not a number, "12345678901234567890" as too large, and "1,234.56" as not a number in the box that takes points. Each refusal must leave the box text unchanged, leave the model's amount untouched, and add exactly one message containing the expected reason. Finally, pasting "1234,5" should set the amount to 1234.5, as if it had been typed.